Windows that hold their opener while open ("Status Fiscais", the batch programming window) each disable and re-enable the opener in their own way. A window placed at a fixed offset from its opener can end up partly off the screen. If the window is destroyed while shown, the opener can stay disabled. When a window is reopened from a different opener, the one it held before is not always released. There should be one consistent behaviour for all of them.

Today WindowOwner::attach only installs a filter. On a non-spontaneous Show it disables the owner and moves the window to the owner's position plus the offset. On a non-spontaneous Hide it enables the owner again. TfmStatus and TfmPrgLote do not use it. Each disables the main window by hand, moves itself, and re-enables the owner in its own hideEvent. That gives me three copies of the same logic, and none of them keeps the window on screen. None of them restores the owner if the window is destroyed while shown. TfmStatus::showFor also takes a fresh mainWindow on each call. The header also carries fillList, which has nothing to do with ownership; the combo-box filler now lives with the fiscal code (CodedListBox). So TfmVendaItem and TfmPagamento must include that instead of this header.

I'll have the filter remember whether it actually disabled the owner, and release it on Hide, in its destructor (the filter is a child of the window), and in setOwner when the owner changes. That way a window opened from several places hands the hold over cleanly. attach returns the filter so TfmStatus can keep it and call setOwner later. TfmPrgLote attaches in its constructor when it has an opener. Placement goes through placeOnScreen. It picks the screen at the target point, falling back to the window's screen or the primary screen. It clamps the frame size into availableGeometry, and uses the client size when the frame isn't known before the first show. The PrgLote test should expect the clamped position rather than a fixed QPoint(210, 237). It should still check that the main window stays disabled until the window is hidden.